The fuzz regression test pulls every fuzz target's source file into its own translation unit and renames each libFuzzer entry point with a define/include/undef sequence. This is fragile: all the targets' file-local helpers and constants end up in one unit, where names can collide, and each new target needs more of the same preprocessor juggling. I want each fuzz target compiled as its own source. The regression test should call each target's per-input function by a normal name. Each fuzzer executable must still get exactly one libFuzzer entry point, with no duplicates when the test links all targets together.

Today the regression test defines LLVMFuzzerTestOneInput to a per-target alias such as NumbersFuzzOneInput or WorkbookFuzzOneInput, includes the matching fuzz .cpp, and undefines the macro again, eight times in a row. Because of this, one translation unit holds all eight fuzz sources. Most targets already keep their body in a namespace of their own, ziv::fuzz::numbers, ziv::fuzz::text and so on, each with an OneInput function, and forward to it from an extern "C" LLVMFuzzerTestOneInput. The workbook target is the exception. It keeps kRoundTripCells and CheckRoundTrip in an anonymous namespace and puts its logic directly inside LLVMFuzzerTestOneInput, so it has no callable name apart from the entry point that the macro rewrites.

The real cause is that the entry point is the only symbol the test can reach, and every target defines it. If the sources were linked normally, the test would see eight definitions of LLVMFuzzerTestOneInput. The macro rename avoids that clash, but only by merging everything into one unit, and that brings back the collision risk for file-local names. Two anonymous-namespace helpers with the same name in two targets would break the test build even though each fuzzer builds fine alone.

My plan is to make the entry point conditional. The shared fuzz support header gets a ZIV_FUZZ_ENTRY_POINT(target) macro. It expands to the extern "C" forwarder into ::ziv::fuzz::target::OneInput only when ZIV_FUZZ_ENTRY is defined, and to nothing otherwise. Each target replaces its hand-written forwarder with that macro. Workbook moves into ziv::fuzz::workbook, its LLVMFuzzerTestOneInput becomes OneInput, and it starts including the support header. A separate header, fuzz_targets.h, declares every target's OneInput, so both the test and the support header can see them. The test includes that header and refers to each function as targets::numbers::OneInput and so on, through a namespace alias for ziv::fuzz. I prefer this to keeping the includes and wrapping each one in its own namespace. That would still put everything in one unit and still depend on the rename. I also prefer it to giving each target a differently named extern "C" symbol, because the targets already have namespaced OneInput functions and this just makes them the public surface.

Build wiring has to follow, and I still need to check it. Each fuzzer executable must compile its target with ZIV_FUZZ_ENTRY defined, or libFuzzer will find no entry point. The test target must compile all eight fuzz sources without that define and link them in. If a fuzz source is shared through a library, that library must not carry the define, or the duplicate symbols come back. The ZIV_SOURCE_DIR setup and the temp_root helper the test uses are unchanged.

For edge cases, the forwarder expands with the leading :: so a target name can't be resolved relative to some enclosing namespace. The workbook move also changes the qualification of ziv::Workbook inside the new namespace. It probably still resolves to the top-level ziv namespace, but I'll confirm it compiles. Also, a target whose declaration is missing from fuzz_targets.h could not be called from the test, so the declarations there need to match every OneInput signature exactly.

The test itself keeps the same behaviour: each case runs its regression folder, and workbook also runs tests/workbook/data, with the same minimum counts as before. EveryFolderBelongsToATarget keeps checking that each folder has a matching *_fuzz.cpp. What it should pin down is that all eight targets link into one binary side by side with no macro renaming, which shows both that the duplicate entry points are gone and that each OneInput is reachable.